Opening a save file with a very large general list is slow. Every row's text is built up front, even for rows the user never scrolls to. The list should show its rows at once and produce a row's text only when that row is shown, read or edited. Reading and editing cells must keep working exactly as before.

Right now the loader thread calls generalRows, which builds all ten cells for every general. ListView::setRows then takes the whole vector, and RowModel stores it as rows_. For a huge list that means allocating and formatting strings for rows nobody looks at, and the memory stays alive afterwards. I want setRows to take a count plus a callback that yields a row's cells on demand. RowModel would keep a vector of optional rows and fill one through the callback the first time the view paints it, cell reads it, or setCell writes it. Filling on a write matters: an edit has to land on top of the source's other cells, not on an empty row. setCell should also grow a short row. The callback holds a reference to model_.generals, so the list must be given new rows whenever that list is replaced. clear() passes an empty source, and an absent source yields empty rows.

The toolkit test should switch to setRows(100000, source) and count the calls. It should check that rowCount is 100000 and that fewer than 1000 rows were asked for after the reset, which shows only the visible rows were built. It should check that cell(99999, 0) comes from the source. It should also check that setting column 1 of row 99998 keeps column 0 as the source gave it. The selection must still reset to -1.